The frmProfiles screen, along with the other item-maintenance dialogs, can only be set up from a CItemMaint host object, even though Setup reads nothing from it beyond the database connection and the error object. The dialog should accept a general screen-hosting context so that other hosts can open it as well.

Today frmProfiles::Setup takes a CItemMaint*, stores it in maint_, and pulls DBConnection().get() and ErrorObject() out of it, using nullptr when the pointer is null. Those two accessors are the only things Setup needs, yet the signature ties the dialog to the whole item-maintenance class and its header. The same pattern shows up in frmStock, frmSeasons, frmVendor, frmPricing, frmItem, frmProfilePrompt, frmEditProfilePrompt and the rest. I'm narrowing each parameter to the ScreenContext type that the host/screen_context.h header declares, because it offers the same accessors, instead of templating Setup or passing the connection and error object separately. Switching the include and the parameter type is enough, and the null handling stays exactly as it is.

The header declaration of Setup and the type of maint_ have to change to match. I still need to check any other calls that go through maint_, including the one in frmProfilePrompt, to make sure ScreenContext provides them. Call sites that pass a CItemMaint should still compile, probably because it derives from or converts to the context. A test should open the dialog with both a null context and a real one, and confirm that db_ and errors_ are filled in correctly in each case.